When an API request hits its timeout, the error returned to callers is a plain message ("API request timed out after Ns"), so callers cannot tell programmatically that it was a deadline. Callers need to detect a timeout by checking the error's cause. The readable message must stay the same.

Right now, in sendFailure, when requestCtx.Err() equals ctx::DeadlineExceeded(), I build a fresh error with sdkerrors::Errorf. That gives a good message with the timeout in seconds, but it drops the link to the deadline sentinel. Anything upstream that wants to branch on "this was a timeout" has only the text to go on. The other branches keep their cause. sent.BodyError is returned as is, and ctx.Cause() is returned directly.

I'll switch to sdkerrors::Wrapf with ctx::DeadlineExceeded() as the wrapped error and the format string unchanged. That keeps the message and makes the sentinel discoverable through whatever unwrap or is-check sdkerrors offers. This follows the same shift from Errorf to wrapping that the R2 part-rejection path is making. A test should force a request deadline and assert two things: the returned error matches DeadlineExceeded through the sdkerrors check, and its text still reads "API request timed out after {}s". I still need to check how Wrapf renders its message, in case it appends the wrapped cause's text and changes what users see.